The button presses in these UI tests go straight through each button's Click(). That fires the handler even when a real user could not press the button, for example because it is disabled or on a hidden tab. A test can then pass while the real screen is broken. Presses should behave as a user's would, and the test should fail when the button cannot be pressed.

In the select-list test, form.BRightOne->Click(), form.BMoveUP->Click() and form.BRightAll->Click() call the control's click method directly. As far as I can tell that runs OnClick whatever state the control is in. The test already checks Enabled() on several buttons, for instance BLeftOne and BMoveDown, but nothing connects that state to the press itself. A regression that leaves BRightAll disabled would still move the items, so the test would miss it. I want each press to go through user::Click, which probably refuses and returns false when the control is not reachable, and to wrap it in EXPECT_TRUE so a refusal shows up as a failure.

I'm keeping EXPECT_TRUE rather than ASSERT_TRUE. Then a refused press still lets the later Items() checks run and report what went wrong. The same swap goes into the editor-window and series-page tests. There, a press on the options page needs a user::ClickTab onto TabOptions first, since those controls are only usable once their tab is showing. The text and item-index checks stay as they are.